When the module works in UTF-8, the Oracle client still encodes text by whatever NLS_LANG says. Non-ASCII SQL, such as a Cyrillic literal, and Oracle's error texts then come through garbled. The UTF-8 mode should talk to the server in UTF-8 no matter what NLS_LANG is set to. A client that cannot do this should refuse to log on and give a clear reason.

Today the client library binds one fixed set of calls, and the environment is made with OCIEnvCreate, so the character set always comes from NLS_LANG. In UTF-8 mode I want OCIEnvNlsCreate with AL32UTF8 for both the character set and the national set. That call only exists from Oracle 9i on. If I added it to the required calls, Bind would fail on older clients even in host-code-page mode. So ClientLibrary gets a way to look up an optional call by name, using the platform's symbol lookup on the loaded library, and it returns null when no library is loaded. CurrentClient then asks for the call when UTF-8 mode is chosen after the bind.

I also name NLS_LANG beside the other environment variables, since the version-7 path still depends on it. The edge cases are an environment made in the other mode, which has to be freed at the next logon, and a missing call, which has to give a readable failure. Tests should run the sweep in UTF-8 under a non-UTF-8 NLS_LANG, with a Cyrillic literal in the statement. They should check that OCIEnvNlsCreate appears among the calls swept.